The transfer register currently lives in hidden process-wide state. Its source, location provider, loaded document, snapshots and hooks are shared by every run and persist between runs. A transfer run should own its register so runs stay independent and can be tested in isolation. Install the front-page registration sink and the register hooks against that run's register.

Right now InstallTransferHooks sets the front page's registration_sink to a captureless lambda that calls the free function sections::RegisterField. It then calls sections::InstallRegisterHooks. Both reach a function-local static RegisterState, so anything registered during one run lands in a singleton that outlives the run. The register code is turning into a Register object held on state.sections.transfer_register, with RegisterField and InstallHooks as members. The copy and import paths already reach it through the SectionState they carry.

Here I take a reference to state.sections.transfer_register and capture it by reference in the sink, then install hooks on that same object. Capturing by reference means the sink must not outlive the RunState. That is probably fine for a per-run front page, but it still needs a check. Register's destructor clears the merge hook when hooks_installed_ is set, so I don't need any teardown of my own. A test should pin down that a field reported through the front-page sink ends up in this run's register and in no other.